The file module reads and writes character state through the store using hand-typed attribute names such as "College", "Honors", "Cash", "Pension" and "Rank". A misspelled name still compiles and quietly reads zero or false, so a save or load can drop a value without any error. The module also keeps its own private list of the six characteristics and their form fields, repeating lists that tests and other parts of the program write out separately. I want every store attribute this module touches checked by the compiler, and the characteristics listed once for everyone, so loading and saving stay in step with the rest of the program.

Today the module has two arrays in an anonymous namespace: the six characteristic attribute names, from "Strength" to "Social", and their matching form fields, from "StrText" to "SocText". suggestedFileName builds the UPP by walking the first array. gather indexes the first array and apply indexes both, each with a hard-coded bound of 6. Everything else goes through GetBool, GetInt, SaveBool and SaveInt with QStringLiteral keys. Nothing stops a typo in one of those keys, and nothing ties this module's copy of the characteristic list to the copies elsewhere. The career tests, the academy code and the round-trip test each write the same names out again.

The engine is getting a shared characteristics header. Each entry carries the store attribute and the form field name. I will include it, delete both local arrays, and read Characteristics[i].attribute and Characteristics[i].fieldName in gather and apply. The field name is still plain text for the form, so it stays wrapped in QLatin1String. The attribute goes straight to GetInt and SaveInt, which suggests it is already a typed store key and no longer a string. suggestedFileName becomes a range loop over the same table. I keep the index loops in gather and apply because r.characteristics is indexed in parallel. The header's order must match the record's order, Strength through Social, and that is worth checking.

For the scalar attributes I switch to the typed keys: Flag for College, Honors, Retired, Pension, Officer and Academy, and Number for Cash, Pension, Rank and Age. The store probably gains overloads taking these, and the career and academy code is moving the same way. The obvious alternative is a set of named string constants. That would still accept any QString, so a wrong constant or a bool key used as an int would still compile. Enums split by kind catch both mistakes.

Pension is the case to watch. It is stored once as a flag and once as an amount under the same text name, so the two kinds must stay separate and resolve to the same stored names as before. Otherwise existing saved stores and the round-trip comparison break. Honors is also shared. gather reads it twice, once gated by collegeGrad and once by academyGrad, and apply saves the OR of the two honors. That behaviour stays exactly as it is. HasBenefit("Rovanteers' Aid") keeps its string, because benefit names are data and not attributes. The form field names such as NameText, NavyText and RankText also stay strings; they are a separate concern.

Other places need the same treatment. The round-trip test's restored() should iterate the typed keys and build its state keys from the attribute name, so the snapshot still compares like with like. The count test should check Intelligence, Dexterity and Age through typed keys. The career tests should seed characteristics from the shared table. The academy code should stop passing raw names into its attribute lambda. The suggested-name test probably also loses its own attribute array.

What the tests should pin down: whole careers saved and loaded come back with the same values for every characteristic, flag and number, with the two Pension kinds kept apart. Hex characteristics such as "A" still show as "A" in the form field and land as 10 in the store. The suggested name still contains the UPP in Strength-to-Social order.